The Suora middle-beam report shows the bottom strand area but not the strength the calculation uses for those strands. Print the characteristic 0.1% proof stress and the design strength, both in MPa, under the strand area, so a checker can verify the values without redoing them by hand.

The Suora middle beam test already pins the utilisation rate, the design moment Md and the ultimate moment of 238.0 kNm/m. The strand strength feeding that ultimate moment never appears in the report, though. The value follows from the strand grade. The test comment gives fp0.1k as 0.88 × 1860 = 1636.8 MPa, based on prEN 10138-3 where Fp0.1 = 0.88 Fm. The design value is fp0.1k / 1.1 = 1488.0 MPa. The report writer probably needs two new rows under the strand area, "Alapunoksen myötöraja" and "Alapunoksen mitoituslujuus".

I'll print both as one decimal with the unit MPa, matching the existing moment rows. The report code sits in other files and still needs a look for where the strand area row is written. The test uses w.after to pin both labels and the exact items (value, value, MPa). The existing utilisation check should still pass unchanged.